A squad's AddThreat walks its whole threat list on every call to see whether the entity is already recorded. With many threats this costs more than it should, and it happens often. Squads should find an existing threat record directly, without a walk. The results must not change: after loading a saved game, a threat must be refreshed in place rather than listed twice. The pointer lookup this needs must be covered by its own tests.

I am giving squads a small map from a threat's entity pointer to its slot in m_threats. It uses open addressing with linear probing and stays at most half full. Clear keeps the room, and the map allocates only when it grows past the most it has ever held. The engine already has OmHashMap and OmHashTable. I probably want something narrower: keyed by raw pointers, with cheap Clear and Erase, so the squad can reset and reserve without churning memory. The squad side keeps the index in step through Set, Erase and a rebuild after loading. The rebuild also spots a saved game that lists one entity twice and notes it, so that freeing a record then marks the index stale.

The risky part of linear probing is erasure. Removing a key from the middle of a run must not cut off the keys probed past it, including runs that wrap past the end of the table. So the unit test packs 1000 keys four bytes apart, which I expect gives crowded runs. It re-Sets one key to a new slot and checks the count stays at 1000. It then erases every third key and also erases a pointer that was never added. After that it asserts every remaining key maps to its own slot and every erased key returns kNone. It checks that Find(nullptr) gives kNone and that Clear forgets everything. The test sits with the other container tests, and the header include goes with them.